Paging through a document whose lines end in a bare line feed, with no carriage return, goes wrong in the viewer. The console keeps the cursor's column at such a line end, so the lines step down the screen like a staircase and wrap sooner than their length suggests. The viewer still counts rows as if every line began in column 1. As a result, PgDn, PgUp and End can skip text or land at the wrong place. Paging should show every row exactly once, just as it does for lines ended with CR LF.

Today the page is measured as if every row starts in column 1. In the viewer, page_length walks whole rows with whole_row_length, which always starts from column 1. page_start_before steps back 22 row starts, or fewer when the 4096-byte window runs out. The test model in DocumentRows::page_end does the same thing: it adds next(end) row by row. That holds when lines end in CR LF. After a lone line feed, though, step_cursor keeps the column, so the next line starts partway across the screen and wraps earlier. The real drawing therefore uses more screen rows per line than the count assumes. PgDn then jumps past bytes that were never drawn, and PgUp lands on a top whose page doesn't reach back to where we were.

The fix is to make the page measurement follow the drawing. page_length should carry the column from one row to the next, so I'll split out a helper that returns both the row's length and the column the next row starts in. whole_row_length keeps its meaning by starting from column 1. For PgUp, row starts are still counted from line starts in column 1. The alternative would be to replay the cursor backwards, which isn't possible without knowing the column the earlier text started in. Instead I'll keep the cheap 22-starts guess and then move the top forward one start at a time until page_end_at of that start reaches `top`. This assumes later starts only shorten the page, so the loop ends at the first start that covers `top`, or at the last start.

There's an edge case in page_down. A page drawn from its top can end before the point where the last page would begin, because the staircase makes the last page top computed from column-1 counts sit later than `next`. Jumping to last_page_top() would then leave bytes out. Taking std::min(last_page_top(), next) means the last page never begins after the end of the current one.

The test model in the other file has to change the same way. DocumentRows::page_end needs to step the cursor byte by byte using the same rule, within the read window, and only the first row may be cut. page_start_before needs the same forward search. The Walk checks that require each top to be a row start, or that PgUp after PgDn never goes past `from`, only hold when lines start in column 1. So those checks become conditional on lines_start_in_column_one_, and the check that the page covers what came before stays unconditional.

In this test file I'll move the body of the existing PgDn/PgUp walk into a helper, expect_every_row_shown_once, so that both a CR LF test and a bare line feed test can use it. The walk pages down from 0. Each new top must equal the previous page end, or, only for the final page, lie before it with the page reaching the text end. It then calls End and pages up until the top reaches 0, requiring every PgUp to move back and still cover the old top, and finishes with check_paging_walks. I'll also assert that End shows the last line.

The new test builds 40 lines with lengths 1 to 100, each ended by a bare "\n". It drops the last "\n" and appends the parameter ending, so each ending variant still applies. Lengths near and past the screen width are where the staircase wraps sooner, so that range should cover them. Both tests return on HasFatalFailure, so one broken length doesn't flood the output.